The randomized file-manager test only checks that every file's audio still exists somewhere in the tree after each step. It never looks at permission bits. So an operation that copies, moves or rewrites tags and silently changes a file's mode passes unnoticed. For example, a read-only file can become writable, or a 0644 file can come back 0600. The check should also confirm that every file still holding a starting file's audio has the same mode that file started with, and it should report offenders the same way lost audio is reported.

At the moment `walk` opens each regular file, reads its bytes and puts every audio part it finds into `TreeState::audio`, which is a plain set. In `check`, each entry in `owed`, a map from audio to starting path, is looked up in that set. Anything missing either counts as a confirmed loss, when `mayVanish` holds it, or goes into `lost`. The check records nothing about permissions, even though `addTreeFile` already takes a `mode_t` and `restock` makes about one file in ten 0444. The starting mode is therefore known when the tree is built, but nothing carries it forward.

To compare modes, I need the mode alongside the audio at both ends. On the walk side, I will `fstat` the fd I already opened and keep `st_mode & 07777`. If `fstat` fails I treat the mode as 0, which will show up as a mismatch rather than being skipped. The set becomes a map from audio part to mode. Because copies mean several files can hold the same audio, the entry has to stand for all of them. When a later holder disagrees with the stored mode, I set it to a sentinel, -1, that no real mode can equal. That way one stray copy cannot hide behind a matching original. On the owed side, the value becomes a small struct with the path and the mode. The `~traps/notes.txt` entry is created by `tree.file` without an explicit mode, so I record 0644 for it. That is probably the helper's default, and I need to confirm it.

I considered a second pass that matches paths to modes. It falls apart because files move and get renamed, and audio identity is what this harness already tracks across those operations. Attaching the mode to the audio key keeps a single lookup and fits the rule I actually want: copies keep the mode, tag writes put it back, so every holder keeps the original mode.

One thing becomes fragile. `addTreeFile` numbers files with `owed.size()`, and `restock` builds names from `owed.size()`. Entries are erased from `owed` when audio is lost, so its size can shrink and a number can repeat. That makes two files share an audio part, and now their modes would be wrongly merged, or a name collision could happen. I will add a monotonically increasing `filesMade` counter and use it for both the id and the name.

In `check`, I build a `changedMode` list next to `lost`. Whenever the audio is found but its recorded mode differs from the origin's, I push the origin's path. That includes the sentinel case. To avoid duplicating the sort, truncate to five and message code, I will fold it into a lambda that takes the list and a label, and call it for "audio lost" and then "a mode changed". The message wording becomes more generic ("files that started in the tree, among them:") so it works for both. One edge case: the readonly folder `e-readonly` is chmodded, but only file modes are recorded, so folder modes don't matter here. A FIFO or directory named .mp3 is never read, so neither ever enters the map.

For testing, a run where a copy or tag edit changes a 0444 file's mode should fail with "a mode changed" naming the origin path. Two copies with differing modes should trip the sentinel. Ordinary runs must stay clean, which shows whether the 0644 assumption for notes is correct.